Players can bind V or H to walking, grabbing or dynamite. Those letters now need their own jobs: V watches a recorded run from the title screen and H shows how a lost cave is won. A player's binding must not collide with them, so they should be reserved like the other fixed keys.

The fixed_keys array lists keys that already have a job somewhere, such as Escape, P, R, M, N, Tab, F1, F9, F11, Space and Enter. Those keys are kept off the options page's key choice, so a player cannot pick them for walking, grabbing or dynamite. The input snapshot is gaining watch_key on KeyV and show_key on KeyH, but neither letter is in this list yet. A player could therefore bind V to dynamite, and pressing it on the title screen would both act as dynamite and start a watched run.

The fix is to add KeyV and KeyH to the array, with a short comment saying which screen uses each. I am not inventing a separate list for per-screen keys, because the array already mixes keys from several screens. A player who already has V or H saved as a binding probably needs a look too, likely in whatever reads the array when it loads bindings. A test should check that neither V nor H is offered as a bindable choice. The SDL key test already maps V to watch_key and H to show_key, while E stays free.